The progress-window test that checks a short file is listed in red as damaged no longer fits the project. The engine factory header it includes now lives under the recovery headers rather than the scan ones. The test also makes assumptions about its fixture: it accepts two or more selected files and expects an upper-case ".TXT" name. The test should build again and state exactly what it relies on: one damaged text file, whatever the case of its extension.

The test currently includes "scan/EngineFactory.h". The factory header now sits under "recovery/", so I point the include there. Nothing else in the file should depend on where the header lives, but any other include or namespace change that came with the move still needs a look.

The test collects every non-folder result into the selection and asserts `selection.size() >= 2`. Later it reads only `list->Row(0)` and expects that row to be the damaged text file. With more than one file, which one lands in row 0 depends on ordering I don't control. The damaged-row checks would then be testing whichever file happens to come first. The fixture is meant to hold the single short file, so I tighten the check to `ASSERT_EQ(selection.size(), 1u)`. The `RowCount()` check against `selection.size()` then pins exactly one row, and row 0 is unambiguous.

The name check expects `.TXT` in upper case. That ties the test to an 8.3-style short name, and the recovered name may well keep the long-name casing. I make the `endsWith` comparison case-insensitive against ".txt" so either form passes, and keep printing the text on failure.

The remaining expectations stay as they are:
- the status reads "Damaged: the data ran short";
- the foreground is pure red;
- the file on disk is 4096 bytes, meaning what the medium holds is kept.